Printing a plan from a project whose points have no usable position opens a preview of a blank page. Today the print action only refuses when the point list is empty. It should give the same "工程中没有点，不能打印平面图。" warning whenever no point can actually be drawn. That is the same test that plan export already uses to refuse such a project. The export dialog's suggested file name, the printed document name and the plan's title are each worked out from the project path on the spot. They should follow the project title and file-suggestion conventions the rest of the workspace uses.

Right now the deliverable actions work out the plan's identity in several places. `SuggestedPath` takes the project's folder and `completeBaseName` and appends a suffix. `OnExportPlan` and `PrintPlan` each build a `PlanSource` inline from the points, `QFileInfo(...).completeBaseName()` and today's date. `OnPrint` sets the printer's document name the same way. `OnPrint` guards only with `document_.Points().empty()`. The plan painter is different: `PaintPlanPage` draws nothing when no point has a finite Dx and Dy, and `WritePlan` refuses such a project. So a list of unplaced points passes the print guard and produces a blank preview.

The fix for the guard is to ask the same question the painter asks. The plan module now has a shared `ExtentOf` that returns an optional extent, and it exposes `PlanHasPoints` on top of it. I use that in `OnPrint` instead of `empty()`, so print and export agree on what counts as a plan with points. I keep a short comment saying why. `PlanIsWide` still answers for the orientation. With no extent it returns true, which is what the old infinite-extent arithmetic also produced, so landscape stays the fallback.

For naming, I don't want a second local rule that can drift. `workspace::ProjectTitle` gives the title. `workspace::SuggestedPath` takes a key, here "plan", the project path and a default file name, which is the title plus "_平面图.pdf". It probably remembers the last folder used for that kind of output, and I should check that before relying on it. This lets me drop the private `SuggestedPath` and the `QDir`/`QFileInfo` includes. I replace it with a `Source()` helper that builds the `PlanSource` once for both export and print. The header then needs the plan output header for `PlanSource`. The printer's document name uses the same title, so the preview, the PDF name and the sheet title all match.

Edge cases are few. A project path without an extension, or with dots in the name, now gets whatever `ProjectTitle` does, which may differ from `completeBaseName`. I should confirm that this is what the rest of the application shows. `Source()` reads the date each time it is called, but export and print each build the source in one call, so there is no mismatch within a sheet. `OnPrint` and `OnExportPlan` still return early when no document is open.

Tests should pin down three things. First, a project with only non-finite points makes `OnPrint` warn and never open a preview. Second, a project with at least one placed point still prints. Third, the export dialog's suggested path ends in the project title followed by "_平面图.pdf". A unit test of `PlanHasPoints` on an empty list, an all-NaN list and a mixed list would also fix the shared rule in place.